Saving or copying a large document to CRLF bytes is slower than it needs to be. TextBox::crlf_bytes walks the text one character at a time looking for line and paragraph breaks, and the byte conversion handles mostly-ASCII frame lines one character at a time. The conversion should be faster on big texts and give exactly the same bytes as now.

Today crlf_bytes takes the raw text from the document and compares every QChar against both QChar::ParagraphSeparator and QChar::LineSeparator. At each hit it hands the span before it to code_page::append_bytes and writes "\r\n". The per-character test is a hand loop that probably doesn't vectorise. QStringView::indexOf on a single character most likely uses Qt's optimised search. There is no single-call search for either of two characters, so I nest the searches. The outer loop finds the next ParagraphSeparator in a QStringView over the rest of the text. Inside that block, an inner loop splits on LineSeparator. Both kinds of break still become "\r\n", so the output stays the same. The edge cases to keep are empty text, a trailing separator (which leaves an empty final span), consecutive separators, and paragraphs that contain soft line breaks.

The other half of the cost is in append_bytes. I give it a path that copies ASCII in fixed runs, and I check that falling out of a run never splits a surrogate pair into two '?'. A test should pin a pair that sits right at a run boundary, with long ASCII stretches around it. Another test should check that crlf_bytes output is unchanged for mixed separators.